In the text editor, the "file already exists, overwrite?" question on save and the warning when the game path is missing both appear without belonging to the editor window. They can end up behind it or detached from it. They should be owned by the editor that triggered them.

Right now frmTXTEditor::SaveTFile calls kz::ConfirmOverwrite with only the file name and kTitle. The toolbar's "kz" button calls kz::RunGame with no arguments. Both helpers go through platform::Ui::Instance().MsgBox, and that call gets no owner, so the box has no parent window. The kz helpers now take an optional void* owner that defaults to nullptr and is passed on to MsgBox. So on this side I only need to pass `this` at these two call sites. Callers that don't care keep compiling and keep their current behaviour.

I could have made the platform layer guess the active window. An explicit owner is clearer, though, and it matches how the other kz procedures are being extended. The overwrite prompt's meaning stays the same: a missing file still returns true, and only No refuses. Other MsgBox paths in this editor probably deserve the same look later. A test should check that the box MsgBox receives from the editor carries the editor as its owner, and that calls without an owner still pass nullptr.